Several native paths keep a per-module value in one of the module's globals, keyed by the objects it was built from. Each one validates its tuple by hand: the statement cache checks the length and the first item, the compiled-statement cache checks its own layout, and the envelope check does it again. These checks differ and are easy to get wrong. The goal is one shared rule for these memos: a kept value is reused only while the global holds a record made for exactly those objects, compared by identity. Otherwise it is rebuilt, so a host that swaps a class, dialect or statement never gets a value made for something else.

Right now active_client_by_id reads `_active_client_by_id` and accepts any tuple of length 2 whose first item is db_client. compiled_for reads a five-slot tuple indexed by a Kept enum, checking statement and dialect with `is`. The envelope code does its own tuple checks with PyTuple_GetItem. Each caller builds the record with make_tuple and writes it back with set_item. The logic is the same every time, but the size and position checks are repeated per caller. One more place could get them subtly wrong, for example with nb::isinstance instead of an exact-tuple check.

I'll declare a GlobalMemo beside module_global that wraps a GlobalName and a declared value count. It has find(globals, key), which returns a Found that is false unless the global is an exact tuple of key.size() + values items whose leading items are the key objects by identity. Found[i] then yields the i-th value. keep writes a fresh tuple and raises SystemError if it is given the wrong number of values. I'll use initializer_list so call sites stay short.

The record's layout stays private, so callers never index it. compiled_for will return a plain struct instead of the tuple. Its CompiledMemo type still needs defining in that module's header. The envelope snapshot should probably be built on this as well.

Tests should cover these cases:
- a missing global
- a non-tuple or tuple-subclass global
- the wrong length
- a replaced key object that is equal but not identical
- keep overwriting a record with a different key
- the SystemError on a mismatched value count